The compare command's sync scripts need to stay correct when table or column names contain backquotes and SQL-like text, and when text values contain single quotes. Today no test pins this down, so quoting mistakes could silently produce a script that does something other than make table 2 equal to table 1.

The script writer backquotes names, and the opening sets its own sql_mode of STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO. Its comment claims escaped texts mean the same under any mode, which is not quite accurate: the mode does not include NO_BACKSLASH_ESCAPES, so backslashes keep escaping. I am rewording that comment to say so, while still noting that backquoted names mean the same under any mode.

To pin the behaviour, I am adding a row to scriptsMakeTable2EqualToTable1_data. Table 2 is named "sync`; --" and the key is "k`ey". The setup statements build table 2 from kt_cli_values.sql_b, filter on a column named "v'); --", and insert a text value that looks like a DROP TABLE. That setup itself exercises doubled backquotes in names and doubled single quotes in strings. The test then checks that the generated script, applied to table 2, makes it equal to sql_a. Without such a test, a name that is backquoted once but not escaped could end a statement early. Reusing the existing row helper keeps the test consistent with the other cases.